A batch run silently ignores write failures. If the results file cannot be written (a full disk, say) or standard output is closed or broken, the run carries on and reports success. It can leave a results file cut off partway through a row. Write failures on the results file or on standard output should stop the run with a clear error, and the results file should never end in a partial row.

Separately, when `--rows` selects a range past the end of the batch file, the run quietly writes an empty result. It should say on standard error why the shard is empty.

Today `runBatch` opens the results file with `openForWriting` and gets a plain `FILE*`. It writes the header and every result line through `writeLine`, which returns nothing. Console output goes through `writeLine(stdout, ...)` in the same way. At the end, `std::fclose(results)` is called and its result is thrown away. So a failed `fwrite`, `fputc`, `fflush` or `fclose` leaves no trace. The status the function returns depends only on the valuation, so a run whose output was lost still looks fine. Worse, a buffered stream can flush half of a row's lines before failing, and the file then ends in a fragment that a later merge of shards would read as data.

I will give the results file a `RowFile` instead of a `FILE*`. Its `writeRow` takes a whole block of lines and writes it with retries. If a write fails after part of the block went through, it truncates back to the last whole row. For that to work, one request's rows across all paths must reach it as one string. So `writeResultRows` builds them with `resultRows` and hands over the block in a single call, and it now returns a `Status`.

I could have kept the `FILE*` and only made `writeLine` report errors. That would still leave a partial row in the file, so the row-granular file is worth it here. The console is different: a half line on a terminal does no harm. For standard output I will use `printLine`, which checks `writeLine` and turns a failure into a "standard output" failure message.

Both `valueRowByRow` and `valueChains` now return early when a write fails:
- on the "Skipped row" line,
- in `writeConsoleRows`,
- in `writeResultRows`.

A failed header write returns `writeFailureText(kResultFileName)`. After valuation the batch stream is closed whatever happened, and then `results.close()` is checked. A close failure only replaces the status when the status is still ok, so an earlier, more specific error is kept. The blank line and "Total elapse time" are printed only on success. `writeElapsedLine` probably still does not report its own result, so I follow it with `standardOutputWritten()` to catch a sticky error on stdout. I rename the local `LineBuffer` to `headerLine`, since `header` now holds the result header string.

For the empty shard, I count the batch rows when `--rows` is given as well as when progress is on, and reuse that one count for `rowsShown`, so the file is not scanned twice. The shard is empty when `batchRows < shard.first`. In that case I report on stderr, not stdout, because stdout carries the run's output and may itself be the thing that failed. The header-only file is still written, so every shard can be merged.

The range text has to match how the user wrote it:
- a single row when `last == first`;
- "N-" for an open end, which is `INT64_MAX`;
- "N-M" otherwise.

The message pluralises "row" by the count.

Tests should pin down the following:
- Results written to a full device fail with "Error writing file: " and the file name.
- stdout pointed at a full device yields the "empricer: standard output:" failure, not success.
- The results file holds only whole rows after a mid-run failure.
- `--rows` past the end prints the stderr note for the single, open and closed range forms and still leaves a header-only file.
- A normal run's output is unchanged.